Loading a bitmap file pulls the whole file into one buffer before decoding it, so memory use grows with the file and a very large file fails with a read error rather than loading. Files should be read in pieces instead, while still decoding exactly like in-memory data: malformed or truncated files must still be rejected as invalid graphics and never read past their end.

As far as I can tell, loading goes through ReadWholeFile, which opens the file with writers denied. It refuses sizes beyond the int32 maximum with EReadError and copies everything into a vector for DecodeBitmapFile. That decoder mixes header parsing with pixel reading over a single Data/Size pair. I will pull the header checks out into a parser that works on only the first min(FileSize, HeadBytes) bytes plus the file's real size. It returns a layout: dimensions, top-down flag, bytes per pixel, colour fields, pixel offset, stride, and the pixel bytes needed, where the last row's padding may be missing. The in-memory decoder and the file loader can then share that validation, and the loader reads rows in chunks. Each size check has to compare against FileSize rather than a buffer length, including the check that the bit-field masks fit. ReadWholeFile then has no reason to stay. I drop it, its <limits> include and its mention in the header comment, but any other callers still need a look.

The tests should pin down that the piecewise path matches the buffer path. One case is a 300 by 250 picture, large enough to span several pieces, saved as a 32-bit top-down bit-field file, which must load to the same pixels. Every malformed case already rejected from memory must also throw EInvalidGraphic when loaded from disk. So must truncations at 0, 13 and 54 bytes and at four bytes short of a good file, which is where a stream-level read error could otherwise surface instead.